The Build.plist that the run tool writes for each build holds the API key and the build's whole environment, but it is created with whatever permissions the process happens to get, so other local users may be able to read it. It should be readable by its owner only. Also, the product's own Info values (display name, bundle name) can carry control characters, and these should be kept out of the file in the same way as the environment's values.

Today writePlistAtomically turns the value into plist XML and passes it to platform::replaceFileContents with no mode. The file's permissions therefore come from the defaults and the umask, and nothing narrows them afterward. Since Build.plist carries the API key and the full environment, I want it at 0600. I'll pass 0600 to replaceFileContents and also chmod the path to 0600 once the write succeeds. The explicit chmod is there because I'm not sure the mode argument reaches the final file in every case, for example when a file already exists at that path or when the umask strips bits. That part needs a look in replaceFileContents. Either call failing makes the function return false.

I'll extend BuildPlistParsesWhateverTheEnvironmentHolds instead of adding a new test, because it already produces a Build.plist from a hostile environment. Before running the tool it will write Info values with control characters: an escape sequence in CFBundleDisplayName and a BEL in CFBundleName. Then it checks three things: stat reports mode & 0777 equal to 0600, xmllint still accepts the file, and plistlib loads it with CFBundleIdentifier still com.example.app and CFBundleDisplayName absent. The new assertion covers the identifier and the display name, not CFBundleName. The stat call needs sys/stat.h in the test file, so I should check that it is included there. If the product values aren't filtered yet, the filtering that the environment gets has to be applied to them as well.